Some code in the list-item logic is harder to read than it needs to be. The comment on ActsFirst gives the 调校 example, which no longer seems to be a fair illustration. Alike ends in a roundabout two-step return. The pair loop in ExchangeableItems computes a separate "titled" flag that repeats conditions it already checks. I want this tidied up with no change in behaviour.

This is a readability pass, so the rule I hold to is that no result changes. In the ExchangeableItems loop, titled is true only when whole[k], whole[k + 1] and one of the two inTitle entries are all true. The if then tests whole[k] && whole[k + 1] && !titled. Inside that guard, !titled reduces to neither item's first token being in a title. So I can fold the flag into the condition and check both inTitle entries directly. Inlining is clearer than keeping a local that repeats its own guard. The short-circuit order is still safe: all[k].begin and all[k + 1].begin are read only when k + 1 < all.size(), as before. Alike's last two statements become one conjunction of modifiers(a) and modifiers(b), with the same meaning.

The ActsFirst comment is the one place where I am unsure. I think the 调校 example no longer shows the rule well, so I keep only 途经. Whether that matches the current lexicon data still needs a look. Because behaviour should stay the same, I don't need new tests. The existing tests for exchangeable pairs, including items inside titles, should pass unchanged, and I will run them to confirm.